Converting a document through Ghostscript is slower than it needs to be. Ghostscript stalls waiting on its output pipe while each page is still being coded, so rendering and coding never overlap. Ghostscript should be able to render the next pages while earlier ones are processed.

After `Start` forks Ghostscript, the parent keeps `out[0]` as `out_` and reads the raster pages from it. That pipe keeps the kernel's default capacity, which is far smaller than one page. A fine page is about 480 KB, so Ghostscript blocks on write almost at once whenever our side is busy coding a page. In practice the two processes take turns instead of working in parallel. Enlarging the pipe on the read end with `F_SETPIPE_SZ` to 1 MiB (a new `kPipeSize`) gives room for a couple of fine pages. I prefer this to a reader thread or a bigger user-space buffer than `kPictureBuffer`, because it needs no extra threading and no change to the read loop.

The call can fail if the size exceeds the limit in `/proc/sys/fs/pipe-max-size` for unprivileged users, or on kernels without the option. I ignore the return value on purpose, since the pipe still works at its default size and only gets slower. `F_SETPIPE_SZ` is Linux-specific, so I need to check that `<fcntl.h>` is included and that builds on other platforms still compile. No behaviour a test can easily pin down changes except throughput. At most, a test can check that conversions still produce identical output.